CMYK output written as PDF or EPS repeats the full outline path of every glyph each time it is drawn. A label with repeated digits carries each digit's path several times. A multi-page CMYK PDF batch repeats them on every page. Files get large for no reason, and viewers have to parse the same curves again and again. Each distinct glyph should be defined once per file. For a multi-page PDF, once for the whole document. Every occurrence should refer to that single definition, and the rendered result and the colours must stay exactly as they are.

Today put_text asks the text engine for glyph places, sets the fill colour once, and calls put_glyph for each place. put_glyph fetches the outline through lcl::text::outline_of and writes its path straight into the page content. Every coordinate is offset by the pen position (x, baseline). Conic steps are turned into cubics with the two-thirds rule. After all glyphs, one "f" fills them together. Because the pen offset is baked into the numbers, two occurrences of the same glyph produce different text, so nothing can be shared. That is the cause of the bloat.

I want to write each outline once, in glyph-local coordinates, and place it with a transform. The path builder loses x0 and y0 and becomes glyph_path, which returns a self-contained string ending in "h f". At each place the page content does "q", a "cm" translating to (x, baseline), and then draws the glyph by name. The new content::use helper writes "/Gn Do Q", so the restore comes right after the draw. PDF form XObjects fit this directly. For EPS, the prolog gets a "Do" that loads and executes the procedure, so the same content string works in both formats. One consequence is that each glyph is now filled on its own rather than all in one "f". Fills with nonzero winding per glyph should look the same unless glyphs overlap, and a single colour makes that invisible.

Definitions need to outlive one page, because a PDF batch should define a digit once across all pages. So I add a cmyk_glyphs object owned by the caller. For a single-file export that is cmyk_file. For a document it is the pdf_document surface. cmyk_page_content takes it by reference. number_of keys on the outline pointer and hands out the next number on first sight. It queues a definition holding the number, the path and a bounding box, and keeps the shared_ptr alive in kept_. Holding the pointer matters: if the outline were freed, its address could be reused by a different glyph and get the wrong number. take_new drains the queue with std::exchange, so each page's writer gets only the glyphs that page introduces. The writer emits them before the page, as the header comment on cmyk_pdf_writer now says. The bounding box is there because a form XObject needs /BBox. It is a box over the outline's points, including control points, which is conservative and fine.

Edge cases: an outline that is null or has no steps gets no number, and put_text skips it. The fill colour is set lazily, only once a drawable glyph turns up, so a text of blanks writes no stray colour operator. box_of reads points[0], which relies on a non-empty steps list implying at least one point. That is true for any outline starting with a move. Numbers come from numbers_.size(), so they are dense from zero, which the writer's glyphs_ vector by number can use.

Other parts must follow. The PDF writer's add_page and cmyk_pdf_file take the definitions, write them as /Subtype /Form objects, and build one shared resource dictionary naming every glyph after the last page. cmyk_eps_file writes "/Gn { ... } bind def" entries into the prolog dictionary before "end", and the prolog's own "end" moves after them.

The test should check that a three-page batch of digit codes contains exactly one form XObject per distinct digit glyph, which is 10. It should also keep the existing checks for no RGB operators and the page count, and compare rendered pages as before.